Incoming profile channels get created and opened in several near-identical ways. The authorization path, the handover path and the deferred accept each build or open a channel by hand. The copies can drift apart, so an incoming channel could end up missing a field or a listener callback. They should share one consistent way of creating and opening channels, with no change in behaviour.

Today ConnectionHandedOver and Authorize each allocate next_id_ and fill address, uuid, profile and stage from the OfferedProfile themselves. The handover copy sets the profile from the argument. The authorize copy sets it from offered->profile. Opening has the same split. Open takes a UniqueFd, wraps it in a SocketChannel and starts reading. The posted task in Accept repeats the stage change, the StartReading and the ChannelOpened call on a channel whose socket is already set, because Open cannot be reused when there is no fd to hand it. I'll add AddIncoming, which takes the offered entry, the address and a starting stage. Callers then attach a socket or a verdict themselves. Open becomes Start, which assumes the socket is already in place, so Accept can call it too.

Accept's guard must still check that the channel exists and is at kIncoming before starting. In the handover branch for waiting channels, I now have to assign the socket before calling Start. Tests should check three things. A handed-over connection for a waiting channel opens once. A fresh handover reports IncomingChannel. Accept opens the channel only if it is still incoming when the posted task runs.